The runtime source that handles halting, run-error formatting, exit procedures and RunProgram is laid out differently from the newer code it sits beside. Short function bodies are squeezed onto the signature line, while single-statement `if`s are split across two lines. The newer files use the opposite convention. This file should follow the project's house layout so that reviews of real changes are not cluttered by formatting noise. Its behaviour must stay exactly the same.

Today `Halt` and `AddExitProc` each have their whole body on the signature line. Several one-statement `if`s in `FormatRunError` and `RunProgram` put the statement on its own line: the trailing-period fix-up of the message, the first-error capture in the `fail` lambda, the exit code taken from a `HaltRequest`, and the final `WriteStdErr` of the formatted error. The newly written command-line and options code does the reverse. There, every function body gets its own lines, even one-liners like `SourceArgCount` and `ProgramPath`, and a short guarded statement stays on the same line as its `if`, as in `if (arg.empty()) return false;`. The mismatch probably comes from this file being formatted before the project settled on its formatter settings.

So I am reformatting and nothing else. I will open the two short function bodies onto separate lines and join each short `if` with its statement. I will not touch the loop that builds the hex address, the `try`/`catch` structure, or the order in which exit procedures run and stdout is flushed. Those already match the target layout, and changing them would only widen the change. Running the project's formatter over the file is probably the cleanest route, rather than editing by hand, because then later formatting passes leave the file alone. Either way the token stream must come out unchanged.

Nothing behavioural should move, so no new test is needed. The existing runtime tests must still pass untouched, in particular those covering halt exit codes, first-error-only reporting, and the "Exception … in module … at …" text. A check that the formatter produces no further edits on this file would pin down that it now conforms.